When the screensaver is asked for a preview (the mode that embeds into another program's X11 window) on a Wayland session, there is nothing it can embed into. Today it goes ahead anyway. It should instead say clearly on stderr that a preview needs an X11 host window, which Wayland does not provide, and then exit quietly. Users then get an explanation rather than a broken or stray window.

In `run`, the program builds the platform, works out a `StartDecision` from the command and any xscreensaver window, returns if the mode is `Mode::None`, and otherwise creates the `QApplication` and carries on. Nothing in that path checks whether a preview is even possible. A preview means putting our window inside a window owned by another program. Under Wayland there is no X server to hold that host, and Qt's Wayland platform cannot reparent into a foreign X11 window either. So I need to know whether a preview was asked for, and I read that from the command itself with `modeOf(switchOf(command))` rather than relying on `start.mode`.

I check in two places. Before `QApplication` exists, on Unix but not macOS, the environment is enough: `DISPLAY` empty and `WAYLAND_DISPLAY` set means a pure Wayland session, so I can bail out without starting Qt. That check misses the case where XWayland provides `DISPLAY` but Qt still picks the Wayland backend, so a second check after the app is constructed looks at `QGuiApplication::platformName()` starting with "wayland". Both paths print the same shared message and return 0. Tests should cover all three cases: preview with only `WAYLAND_DISPLAY` set, preview with both variables set on a Wayland backend, and a non-preview mode on Wayland, which must run as before.